When the message box already holds typed text and a replacement is offered, a confirmation asks first. Today a second offer while that question is still open stacks another confirmation on top of it. Closing the question also leaves the focus wherever it lands, not where the user was working. The open question should be brought forward instead of duplicated. After answering, the user should be back at the control they asked from.

Right now TextReplacement::offer builds a fresh ConfirmDialog every time the message box is non-empty. It opens the dialog and, on finished, either replaces the text or not and then calls done. Nothing records that a question is already open, so a repeated trigger stacks a second dialog. Nothing restores the focus either. I'll keep a guarded pointer, asking_, to the open confirmation. While it is set, a new offer only activates and raises that dialog and returns. That means the second offer's done callback is never called, which I think is fine, because the first question still answers. In the finished handler I clear asking_ first.

I'll also take QApplication::focusWidget() into a QPointer before opening, and hand focus back to it once the dialog finishes. That only happens if the widget still exists, is enabled and is visible, since the screen may have changed while the dialog was up. This is done before done() runs, so whatever done does with focus can still win. Calling activateWindow after open() makes sure the dialog really takes keyboard focus. I need the QApplication include. A test should pin down three things: a repeated offer gives one confirmation, the earlier focus comes back after Replace and after Cancel, and a control that has since been disabled is skipped.